The exporter's tests leave three things unchecked. The first is whether a light's intensity, and not only its position, is read at time zero. The second is whether nodes with an object offset are placed correctly. The third is whether an export writes anything to the log.

For an offset node, meshes, trails, fires and fire point lists should use the transform of the object itself. Anchors should keep the node's own transform. Each mesh's faces must index that mesh's own vertices.

A successful export, a failed one and an empty-scene export should all leave the log empty. Without these guarantees, offset geometry can drift and exports can add noise to the log unnoticed.

The existing time-zero test animates a mesh and a light and checks that both are evaluated only at time zero. It builds the lamp with `scene.Light("Lamp", o, 1.0f)`, whose intensity is the same at every time. So the test can only catch a wrong position, never an intensity read at the wrong time. I want the lamp to carry an `OmniLightObject` whose intensity is 0.75 at time zero and 2.0 otherwise. The test should assert exactly one fire and an intensity of 0.75. A light built through the plain helper can't expose this, so I attach the object directly with `SetObject` and `std::make_unique`, which needs `<memory>`.

The bigger gap is object offsets. Max separates a node's transform from its object transform when an object offset is set. I suspect the exporter reads the node transform in places where the geometry actually lives at the object transform. Before the test settles the question, I need to check each path in the exporter: meshes, trails, fire lights, fire point lists and anchors. My intended rule is that anything with geometry or a position (vertices, trail points, fire positions, point-list positions) uses the object transform. Anchors describe a frame attached to the node, so they keep the node transform. That is an asymmetry, so the test must pin both sides, not just the geometry side.

To set this up, the object node sits at (100, 0, 0), and each child node sits at the same place with a lift of 10 in z as its object offset. Then every offset item should come out at z 10 relative to the object. The anchor's frame translation in z should stay 0. The `V_Fire_P` point list is parented under the lamp and also lifted, so its point should land at (1, 0, 10). The test also relies on the fixture's `Light` and `Mesh` helpers accepting a transform and on `SetObjectOffset` existing on the test node; both still need a look in the fixture.

There is a subtle edge case in face indexing. I add a `Floor` mesh with no offset after the body. Its vertices start at index 3 and sit at z 0, while the body's sit at z 10. The body's single face must reference indices 0, 1 and 2. If vertex lookup were keyed by position, or shared across meshes, the offset could send the body's face to the floor's corners. Asserting six vertices, two faces, and face 0 as 0, 1, 2 guards against that.

The third concern is quiet exports. The user gets feedback through returned errors and message boxes, so the exporter shouldn't also write to the log. I want a test that captures the log with `CapturedMessages`, which comes from the recording channel header I need to include. It runs a normal export with a material, a light and a single-face edge mesh that gets skipped. It then exports to a path that can't be written and expects one error. Finally it calls `DoExport` on an empty scene with prompts suppressed, expecting a return of 1. It takes the message boxes and expects exactly one, then asserts the captured log is the empty string. If any exporter path currently logs, this test shows it, and that path then has to change.

A separate test elsewhere covers multi-materials with empty slots, so texture handling stays out of this file. These tests focus on time-zero reading, object versus node transforms, and log silence.